When the settings file exists but fails to load, the program silently falls back to defaults, and the next save overwrites the file. The damaged file should be reported to the clerk with the file, line and reason, and it should be preserved rather than lost on save.

Today TRegistory::LoadSettings returns nothing. Any read failure quietly gives the defaults for every field. SaveSettings then writes every value over the old file. A clerk whose file has one bad line loses all their settings and never learns why, and the broken text is gone. The all-or-nothing load itself stays. What changes is what the caller learns and what the writer does first. I'll have LoadSettings return a Shift-JIS warning string naming the file, the line and the reason. The line and reason come from the SettingsLoadFault that LoadSettingsText now fills. A missing file must still load silently with "", since a first start is not damage.

In SaveSettings, a file that is there but does not load is first kept beside it as "Pendlar15.conf.damaged-YYYYmmdd-HHMMSS". If that copy cannot be made, nothing is written, so no writer ever destroys it. Doing this in the save, not in the load, also covers every caller that only saves, such as a tool. The start-up code has to show the warning before anything else. Tests should pin down the exact warning per fault, with no line number when a value is missing. They should also check that the kept file matches the damaged one byte for byte, and that a failed copy leaves the original untouched.